The supporter dialog's chat button hands whatever address the service configuration yields straight to the web opener. When that address is empty or not a web page, the click fails silently or passes on something that is not a web address. It should open only a real web chat, and otherwise tell the user.

Today CSupporterDlg::OpenChat builds an address with SupportChatAddress from the QQ setting and passes it to OpenWebPage as a UTF-16 string. Nothing checks the result first. The main window is moving to a shared helper, OpenWebPageOrTell, that takes a QString, and it lives in Dialogs/MainWindowParts.h. The main window already uses it for its link, service and notice addresses, and the bit-menu and Fdrex dialogs use the related help-entry helpers. I want the supporter dialog's chat to follow the same path, so a missing or unopenable address is reported instead of dropped. That means including MainWindowParts.h and passing the QString straight through, which also drops the toStdU16String conversion.

I keep the mode_ guard as it is. Paths.h probably still supplies something else this file uses, so I leave that include alone. A test should check two things: an address that is not a web page never reaches the opener, and the user gets a message instead.